The help panel, opened from ToolButton1, is not placed where the model places it. When the panel is wider than the editor at its start size, it sits at the editor's left edge. The model centres it on both axes, so it should start left of the editor's edge instead.

Right now the editor test expects the panel at x 0 and at y (350 − 317) / 2, with a size of 550 by 317. So today the vertical position is centred, but the horizontal one is probably clamped at zero whenever the panel is wider than the 474-pixel editor. That clamp is the mismatch. The model does not keep the panel inside the editor; it centres it, even if that means a negative left. I could keep the clamp on the argument that it keeps the panel fully visible, but the aim is to match the model, so the horizontal placement should use the same centring formula as the vertical one.

The edge case is the negative offset. (474 − 550) / 2 divides evenly to −38, so truncation does not matter here. The vertical case does not change, because the panel is shorter than the editor. The test should pin x to (474 − 550) / 2 and keep checking y and size, so that a clamp cannot come back. Separately, the same work stops showing the komi notice when SGF files load, so the example and script tests no longer expect that box. I still need to check that nothing else relies on the old left-edge position.